The conversion tests assume a POSIX system, so they cannot pass on Windows. Two tests simulate a full disk by linking to /dev/full. One case in the package-name test treats "C:\p.q\third" as a folder named "C:" under the program folder, but on Windows that path names a drive. We want the suite to build and run cleanly on Windows. Tests that have no Windows equivalent should skip with a clear reason rather than fail.

Right now the two abandoned-write tests call std::filesystem::create_symlink("/dev/full", ...) directly on a ".part" path, one for a content file and one for the package info file. On a system without /dev/full the link is left dangling, or creating it fails. Either way the test breaks for a reason unrelated to the converter. The package-name test also has a case expecting "C:\p.q\third" to resolve to ProgramFolder + "/C:/p.q/third". That only holds where a drive letter is just an ordinary folder name.

I'll route the full-device link through the shared test support with a helper, MakeFullDeviceLink. It returns false where the system has no always-full device and throws if the link itself can't be made. The package-commands tests need the same thing, so one helper avoids repeating the platform check in each file. When it returns false, the test calls GTEST_SKIP with a message saying the system has no always-full device. A skip is honest here: the behaviour is still covered wherever such a device exists, and I'd rather not fake a short write some other way.

For the drive-letter case I'll put it under #ifndef _WIN32 with a short comment. The remaining cases are meaningful on both platforms. The Veriprint test gets the same treatment, so the convention stays consistent. On POSIX the tests should still pin down exactly what they did before: no leftover content file, and the older info file kept.